Opening an SMTP connection to a host that never answers the TCP handshake can hang for minutes. This happens, for example, when the server's queue of waiting connections is full and it silently drops new requests. The reply limit the caller passes in is honoured once the socket is connected, but not while connecting. Connecting should give up and report failure within that same reply limit, so that an unresponsive server cannot stall the caller far beyond what it asked for.

Right now OpenTcpConnection creates a blocking socket and calls connect in a loop that retries on EINTR. Only after connect succeeds does it switch the descriptor to O_NONBLOCK with fcntl and hand it to SmtpSocket along with replyLimit. So the reply limit governs reads and writes, but the handshake itself waits as long as the kernel's own connect time-out. When the peer simply never answers the SYN, that can be minutes.

I could keep the blocking connect and bound it with SO_SNDTIMEO or an alarm. The simpler route is to create the socket with SOCK_NONBLOCK from the start, which also makes the later fcntl step and the fcntl.h include unnecessary. Then connect returns EINPROGRESS, or EINTR if a signal lands. I treat both as still connecting and poll for POLLOUT until a deadline of now plus replyLimit. Each pass recomputes the time left, rounded up to whole milliseconds so that a sub-millisecond remainder doesn't become a zero-timeout busy spin. It returns nullptr once nothing is left, and it retries poll on EINTR. Writability alone doesn't mean success, so I read SO_ERROR with getsockopt and fail if it is non-zero.

A test should build a loopback listener with backlog 0 and fill its queue with several connections that nobody accepts. It then checks that connecting fails and returns well before the server would ever respond. The other SMTP fault tests, like the non-220 greeting, should keep passing, since everything after connecting is unchanged.